The terminal simulator cannot produce a declined purchase. The only payment faults it offers are a missing acknowledgement or silence. That leaves no way to exercise the cashier software's handling of a refused card payment. Users want a "decline" value for --terminal-fault that makes the next purchase come back refused.

The sim's command-line parsing turns the --terminal-fault text into a TerminalFault through ParseTerminalFault. Right now it recognises only noack-start, noack-purchase and silent, and any other text gets nullopt. The terminal session probably already handles a Declined fault, since a test expects response code 39 to be "05" with no field 58 present. So what is missing is a way to ask for it from the command line. I am mapping the text "decline" to TerminalFault::Declined, in the same style as the existing names, rather than adding a separate flag. That way it stays repeatable like the other terminal faults. Unknown text still returns nullopt.

The usage string needs the new choice listed. So does the header comment for ParseTerminalFault. A parser test should check that "decline" yields Declined. The session test should confirm that the decline applies only once and the next purchase answers "00".